In the scan dialogs' device list, a long address can fill the view. The description column then shrinks to a sliver, and the horizontal scroll bar stops partway into the description, so the user can never scroll to the end of it. The whole description should be reachable.

The list view used to let Qt stretch the last section. When the columns before it fill the viewport, the stretched section falls to the header's minimum section size, and the scroll range ends inside the description. I am making the list size that column itself: the room left, or its longest text but at least the minimum when there is less room than the minimum. This happens in the list view, and this test helper header gets a way to check what a user actually sees.

CellWidthFor already tells whether text fits a column. It says nothing about how much of that column is in the viewport at the current scroll position. I am adding ShownWidth, which intersects the header section's viewport rectangle with the viewport's rect. A test can then scroll fully right and assert that the description's shown width reaches the text's end, i.e. at least CellWidthFor of the longest description. Without the fix it falls short of that. Needs QHeaderView included.